A three-leg relay's course diagram does not fit the course panel at its opening width. The drawing runs past the visible part and a horizontal scroll bar appears, most visibly once running numbers reach three characters. The whole diagram should fit at that width, with its texts still kept apart.

FittedLayout lays the course out at the standard pitch. If that layout is wider than fit, it steps the pitch down, but never below a floor. The floor is the larger of DiagramClosestPitch and longest*7+14, where longest is the longest text in the diagram. That includes the running numbers, which stand left of the columns and never share a row position with branch codes in a way that matters for column spacing. So once a course has a dozen controls, a three-character running number props the floor up, and the loop stops before the diagram fits. The floor of 32 is also too high for a narrow panel.

I will take longest only over texts whose X is at or right of DiagramCodeX, which are the column texts. I will cut the margin to 6 and lower DiagramClosestPitch to 20. A test should open both the plain relay and one with twelve extra controls, with the caret at the end and on each branch code. It should check three things: nothing is painted outside the viewport, no scroll bar shows, and same-row texts do not overlap by their font advance.